The preview that halvesta-check writes with --preview always shows the strip as it looks on a display at 100% scale. On scaled displays the program draws the strip bigger, with its own sized atlas and offsets, so the preview does not match what users see. Users should be able to ask for a preview at a given Windows display scale, from 100% to 500%. The option is --scale PERCENT, and it only goes with --preview.

Right now checkAndReport hands writePreview an atlas that was loaded elsewhere. writePreview then calls renderStrip with the settings, the item texts and that one atlas, so nothing there knows about display scale. The options now carry scalePercent. The preview renderer also needs a scale-aware atlas and the way the program places, sizes and offsets lines. It also has to handle linear filtering as well as nearest. So I want writePreview to load the atlas itself. It will call loadScaledAtlas with the folder part of options.path (the substring up to fileNameAt) and scaleForPercent(options.scalePercent). That returns a StripScale, which I pass to renderStrip together with the atlas it filled. I could have loaded the scaled atlas in checkAndReport and passed both values in, but only the preview uses them. Keeping that work inside writePreview keeps the report path unchanged and gives it a simpler signature. I need the core paths header for fileNameAt.

Edge cases: the path may have no folder part, so I need a look at what fileNameAt returns then and at how loadScaledAtlas treats an empty folder. The default of 100 should give the same output as before. Tests should check that a 100% preview is unchanged and that a scaled preview, such as 150%, matches the program's own layout. They should also check that --scale without --preview, and values outside 100 to 500, are rejected with a usage error.